Pressing Up or Down in the tournament score box of the set-score dialog should move the typed number by ten, the way a spin box would, and never leave the allowed range. The box's text and the score the dialog reports must agree afterwards. This behaviour needs to be pinned down in the dialog's tests.

The existing tests cover reading the typed text and clamping it when focus leaves, and non-digit text reading as the minimum. Nothing yet fixes what the arrow keys do. From the intended results, the step works on the raw typed number rather than on a value clamped first. So 25 Down gives 31, 7 Up gives 31, 995 Up gives 1001 and 2000 Down gives 1001. This points to limits of 31 and 1001. Empty text counts as the minimum, so "" Up gives 41. At the top limit, 1001 Up stays at 1001. Mid-range values such as 151 simply move to 161 or 141.

I will write one table-driven test over a single dialog, with a scoped trace that names each typed value and direction. Each case checks both edScore's shown text and Score(), so that stepping cannot update one without the other. It relies on the Type, Press and FieldText helpers. Whether Press already sends key events to a widget still needs a look in the test support. If the dialog's key handling does not yet step like this, that code must change as well.